The error-screen test that checks a message wider than the screen still counts white pixels with its own nested loops and counters. It should be a plain region check like the other screen tests, so it is shorter and easier to read, while still checking the same two things.

Today the test walks every pixel from `box_y + 28` down to row 480 across all 640 columns. It keeps two counters: white pixels at or below the box's bottom (`box_y + box.height`), and white pixels past column 631. It then expects more than 200 of the first and none of the second. Other screen tests already count pixels of one colour inside a rectangle with `small_world::Count_Pixels`, as the login test does. So I will include `scene/small_world.h` and turn each counter into one call over a rectangle.

The bounds need care. The "under" region becomes left 0, top `box_y + box.height`, right 640, bottom 480. That matches the old loop only if the box is at least 28 rows tall, which is probably true but worth a check. "Past the edge" means x > 631, so its region starts at 632 and runs to 640, from `box_y + 28` to 480. That is correct only if `Count_Pixels` treats the right and bottom edges as exclusive. The login test's three-column caret rectangle suggests it does, but I should confirm. The thresholds stay the same: more than 200 white pixels underneath, zero past the edge.